The shared game state mixes the game's own state with the main window's controls: the game number box text, the time box text and the command buttons' enabled state. Game logic that only concerns the game should not read or write window controls. The main window's controls should belong to the main window alone, so the shared game state holds only game data.

Today GameState carries Text1 (the game number box), Text3 (the time box) and a Commands struct with the enabled state of the main window's buttons. Because of this, BeginGame needs a saveEnabled argument so it can set the buttons. ShowMe clears Text3, and EndAssistedGame and CompleteGame call SetBetweenGames on state.commands. So code that handles only the game reaches into the window. I plan to move Commands, Text1 and Text3 out into a main-window state that belongs to the main window. GameState keeps the board, the home layout, the flags, the solver, the clock values and the Hall of Fame summary. PlayedGameNumber stays, since it records the game's number when play began. I will rewrite the header comment to match.

CompleteGame and EndAssistedGame then take the window state explicitly. EndAssistedGame moves next to CompleteGame, which probably lets that file stop including the solver driver. The button setup and ShowMe's Text3 clearing move to the window side, and so does CheckSolverFinish, which needs EndAssistedGame and so needs the window state. That likely means a check on the code that calls these. CompleteGame also enables HallOfFame when an entry is stored. The tests should check that Text3 and the command set end up the same as before, but read them through window(), not state(). That covers the assisted Game Over case, where Save and Hall of Fame are kept, the timed box text, and HallOfFame being set only when a name is stored.